Every test that needs the shipped language file or the resource folder builds its path from a compile-time macro, each in its own way. The location is therefore fixed at build time and spread across many test files. One shared place in the test support code should decide where the resource folder is, so moving it later touches one spot.

Today each test hard-wires `VB420_RESOURCE_DIR` in one of several forms. Some wrap it in `std::string` and append "/vb420.lng". Some paste it into `QStringLiteral` by string-literal concatenation. Some build a `std::filesystem::path` from it. `AppFixture::Start` passes it straight into `resourceDirs`. The language-coverage test also takes the `parent_path()` of the resource folder to reach the `src` and `tools` sources. I want a single helper in the test support code, probably in its own header, that returns the folder as a `std::string`. Then the fixtures, the fuzz helper header and the standalone tests all ask one function, and the macro probably gets read in only one place.

The `QStringLiteral` uses depend on the macro being a literal, so they have to become `QString::fromStdString(...)`. The helper must return the folder itself, with no trailing slash. Otherwise the appended "/vb420.lng" doubles a separator, and `parent_path()` would give the resource folder instead of the project root. Every file that uses the path, headers included, needs the new include. The existing loads that assert `LoadResult::Ok`, and the check that every named entry has text in every language, would show whether the path still resolves.